Adding tasks from the command line, and moving a task into another list, rewrites the whole list file even though only new tasks go on its end. Every task already in the file is written out again just to add one line. I want these commands to write only the added tasks onto the end of the file. But if something that takes no lock, such as a shell's >> or a sync tool, changed the file since it was read, the command must still write the whole list, as the store would. A failed append must leave the file as it was.

Today `DirectChange::open` reads the file under the store's lock into `TaskListBytes`. `save()` hands the full list to `write`, which calls `SafeWrite::replace`. `addDirect` and `moveDirect` only ever append to that list, yet both go through `save()`. `SafeWrite` already has `append`, one synced write in append mode. So I'll add `saveAppended(size)`, which appends only `m_list.bytes().mid(size)`. The callers then pass the list's byte count as it stood before they appended. In `addDirect` that is the size taken right after `open`.

The lock keeps the store out, but not a writer that never takes it. Appending after such a writer has run would put our tasks onto a file we never read. So at open I take a `FileStamp` of the handle and require that `readAll` returned exactly the stamp's size. That way the stamp describes the bytes I parsed, and a file that grew between the stamp and the read fails the open. At save I stamp the path again. If it differs, I fall back to `save()` and write the whole list. The error wording for a failed write moves into `failed(file)` so both paths report the same way, with the file name.

`SafeWrite::append` needs work too. Today a full disk can leave part of the addition behind. I'll fstat the handle first. On a failed write or fsync, I truncate back to the old size, sync, and report the first errno. The old `closeKeepingErrno` helper is then no longer needed. A kill mid-write can still leave the start of the bytes, and the header comment should say so.

Tests should pin down three cases:
- An unchanged file gets only the new lines, and its earlier bytes are untouched.
- A file changed after open gets the full list.
- A failed append leaves the file's earlier content intact.